Under Wayland the tray icon should go up once, when the first StatusNotifierItem host shows up on the bus. It should then stay as it is. Today a restarted host watcher makes the icon get torn down and rebuilt, and the bus is watched even outside Wayland. Neither is needed, because an icon that is up re-registers with a restarted watcher, and XEmbed docks into a new tray by itself.

Right now `watchForHosts` sets up a `QDBusServiceWatcher` on the watcher service whether or not we run under Wayland. It sends `serviceRegistered` to `watcherAppeared`. If the icon is not added yet, or the host is not decided yet, that slot falls through to `hostRegistered`. Otherwise, when `hostDrawsMenu_` is set, it resets `icon_` and calls `putUp` again. That rebuild is extra work: an icon that is already up registers again with a watcher that restarts, and an XEmbed icon docks into a new tray on its own. The watch only matters for the first putting-up under Wayland, so outside Wayland there is nothing to wait for.

So I return early when `!wayland_`, drop `watcherAppeared`, and connect `serviceRegistered` straight to `hostRegistered`. That slot already guards on `added_`, `!hostDecided_` and `StatusNotifierHostRegistered()`. A watcher that appears before any host has registered therefore does nothing, and the later `StatusNotifierHostRegistered` bus signal puts the icon up. Once the host is decided, further signals are ignored. The class comment and the comment on `watchForHosts` need rewording to match. A test should check two things: a watcher that restarts after the icon is up leaves `icon_` alone, and a session that is not Wayland makes no bus watcher.